A class that host code registers while a module's load entry runs is tied to the wrong owner when that code lives in a shared library the program already holds, rather than in the program itself. Today only the program's own executable is treated as mapped before the load. Any other library counts as possibly mapped by the load under way, so its class is refused for the rest of that load. Code in a library that was held before the load began should be made normally, just like the program's own code.

Today, when a load runs on the current thread, `ownerOf` attributes every library except the head of `_r_debug.r_map` (the program) to that load. A library the host linked long before the module loaded, such as one the test program holds with its hooks, is treated as something a failed load would unmap. Creations from it are therefore refused during the load. The real question is whether the loader held the library before the load started. To answer it, I want to snapshot the loader's list at the start of `load` and have `ownerOf` attribute to the load only the mappings missing from that snapshot.

This file needs a way to take that snapshot: a function `loadedLibraries` that walks `_r_debug.r_map` through `l_next` and records each `link_map` with its `l_addr`. The list must not change during the walk. `neededBy` already handles this by doing its work inside a `dl_iterate_phdr` callback, because the loader holds its lock while it calls back. It captures any exception in an `exception_ptr` and rethrows it after the callback returns, so the exception never crosses the C frame. Rather than copy that `Walk` struct, I'll pull it out into a `whileListed` helper that takes a callable. Both `neededBy` and the new function then become short lambdas. The callback still returns 1, so it runs once.

Elsewhere, `LoadOnThread` gains the snapshot, and `load` fills it once the load is under way. The comment on `CodeOwner` needs updating, because the program is no longer special-cased. The class-ownership test should add a case where a host library registers the class from a module's load entry. That class must be made while the first load runs and still be made after the module unloads.